The choke model ignores the capacitance between windings. Each winding's turns face a conductive core, so at each end of the choke the windings are coupled to one another through it. The model, the differential-mode insertion loss and emission checks, the SPICE export, the Touchstone output and the reading of measured four-port data all treat differential mode as a pure series element. They should account for this coupling, show its value in the summary and JSON, and keep the differential |Z| as the series part.

Right now the only capacitance ChokeParameters carries is the self-capacitance of one winding (capacitance, built from WindingCapacitances). DifferentialImpedance puts that capacitance in parallel with the series part, and nothing else couples one line to another. Physically, each winding has N C_tc to the core, which I take half at each end. At an end the n halves meet in the core, a star whose delta between two windings is N C_tc / (2 n). In common mode both ends of a pair sit at the same voltage, so this element carries no current there. In differential mode it sits across the lines at both ends, next to the X capacitors. Folding it into the series impedance would be wrong. The right shape is a symmetric pi: shunt, series loop, shunt. So I'm adding an interwinding field and a DifferentialShunt function that returns j w C. Callers that build the pi use the shunt, and the reported differential |Z| stays the series part alone.

For the value, ParametersOf computes turns times turnToCore over 2 max(windings, 2), so a single-winding entry can't divide by one. Other places have to follow. The mode conversion should read the pi from Y: -1/Y21 for the loop and Y11+Y21 for the shunt. The reverse S builder should include the shunt. The summary, the JSON and the command help need wording. The ngspice agreement test should measure the loop current through a zero-volt source instead of the source current, because the input-end shunt lies across the source. The tests should also pin that the measured-to-model round trip still gives the same series value.